Every call into the CPython number and set API repeats the same three steps: take the new reference, throw py::error_already_set if it is null, then wrap it. This clutters the arithmetic in row_percent and similar helpers. I want each call site to read as one plain expression, with no change in behaviour.

In row_percent, PyNumber_TrueDivide is called on float(total) and group_count. The result goes into a raw PyObject pointer and is checked for null, and a failure throws py::error_already_set. Only then is it stolen into a py::float_ and cast to double. The same null-check-then-steal shape shows up in true_divide, concat and get_numeric_value, while the set comparisons steal first and check for null after. I plan to route all of these through zh::steal from pyops.hpp, which probably does the null check and throws before handing back an owned py::object. Each site then collapses into one expression. The difference between stealing into a py::float_ and a plain py::object doesn't matter here, because cast<double> works on either.

The behaviour has to stay exactly the same. A non-positive group count still returns int 0 before any division happens. Rounding is still to 2 decimals. A Python error from the division must still surface as the original exception, and no reference must leak. I still need to confirm that zh::steal really throws on null. Tests should pin down a zero count, a normal percentage, and a division that raises, such as a non-numeric total.